Sheet options that are "ignored when they don't fit" currently swallow every Python exception raised while converting a value, including MemoryError and interrupts such as KeyboardInterrupt. A Ctrl-C that arrives while a column width, zoom scale, tab colour, hidden-column set or similar value is being read gets silently discarded, and so does an out-of-memory failure, and the write carries on. The lenient reading should still skip values that simply don't convert. Running out of memory or being interrupted should end the call with that exception still raised, across all of these optional readers.

Today every lenient reader in this file handles a failed conversion the same way: it calls PyErr_Clear and moves on. That pattern appears in read_list_entries, read_if_fits, the three hand-written helpers read_text_if_fits, read_real_if_fits and read_small_count_if_fits, read_index_set_if_fits, and parse_column_width. parse_column_width does it up to three times: once when PyUnicode_AsUTF8AndSize fails, once after PyFloat_AsDouble fails, and again when PyLong_AsLongLong fails. Its header promises that it "never leaves an exception set", so no caller can tell a badly formed width apart from a MemoryError or a KeyboardInterrupt raised by a __float__ or __index__ method.

The cause is that "the value doesn't fit" and "the call must stop" both come back as the same false return with a pending exception, and the clear does not check which one it is. I want one shared predicate, clear_value_error, kept next to check_dict. It clears the exception and returns true only when the pending exception is an Exception subclass other than MemoryError. Otherwise it leaves the exception pending and returns false. Anything derived directly from BaseException, such as KeyboardInterrupt or SystemExit, then propagates. Every PyErr_Clear in a lenient path becomes a call to it, and its result decides whether the reader returns true (skip the value) or false (fail the call).

parse_column_width can no longer return just an optional, because it needs a third outcome: a hard failure. I'm changing it to return bool with an out-parameter optional, reset at the start. The unicode branch is restructured so each case assigns out and falls through to a single return. parse_widths follows the same pattern and now returns bool, writing into the optional map field. Its three callers, read_sheet_widths, read_reduced_widths and read_keyword_options, return its result or return early on false. The header comments for parse_column_width and read_keyword_options need updating to say they fail on memory exhaustion or an interrupt.

The three type-specific helpers exist only because read_if_fits deduced Value from the field, and that breaks when the field is an optional. Rather than give each one its own clear_value_error call, I'll split the template into Value and Field. Callers name Value explicitly, and the converted value is moved into the field. The helpers can then be deleted, and zoom_scale, tab_color and default_row_height go through read_if_fits like the flags and counts, with uint16_t, std::string and double. The other read_if_fits call sites also need explicit Value arguments, since Value can no longer be deduced. One subtle difference: the old text and real helpers also cleared when the key was absent, which was a harmless no-op. The template returns early in that case, so nothing changes there.

In parse_column_width, the first clear after PyFloat_AsDouble must also be checked. If an interrupt arrives there, we must not go on to try PyLong_AsLongLong with an exception still pending. So a false result returns straight away. read_index_set_if_fits keeps its meaning for an item that doesn't fit: the whole set is ignored, but a fatal error now fails the call.

Tests should pin down both sides. An object whose __float__ raises ValueError or TypeError in column_widths, or in a zoom_scale or tab_color entry, should still be silently ignored, and the sheet should be written. The same object raising MemoryError or KeyboardInterrupt should surface that exact exception from the write call. This should be checked through both the keyword path and the sheet-dict path, including the reduced dict and a hidden_columns set. A merge_cells list entry should be covered too, to exercise read_list_entries.